When I add a whole folder (say a music library with Artist/Album subfolders) and convert into a separate output folder, every output lands flat in that one folder. The album layout is lost, and files that share a name in different albums collide. I want an option, and a matching command-line switch for unattended runs, that keeps each file's subfolder path below the folder it was added from. It should leave single files and "beside the input" outputs unchanged. Rows that cannot be placed inside the output folder should fail with a clear reason instead of being written somewhere else.

Today PlanOutput has three cases. The command line's output file, the command line's OutDir, or the window's choice: beside the input, or in options.outDir. For a directory target it always builds the output by joining the directory with the input's file name and the new extension. Nothing about where the input sat below the searched folder reaches PlanOutput, so a flat layout is the only result it can produce. The fix needs that information. I'll add a `baseFolder` parameter, defaulting to empty so existing callers keep working. BatchDriver passes the row's recorded base folder from the list, and an empty value means a single file, which stays flat.

The kept structure only matters when the output goes into a folder of its own. The outDirIsInDir branch returns before the new step, so it is untouched. If the output folder cleans to the input's own directory, I skip it too, because otherwise a file in `/music/Artist` searched from `/music` would nest into `/music/Artist/Artist`. In the run-OutDir branch the step applies when either `run.keepTree` or `options.keepFolderStructure` is set. In the window branch only the option counts. I'll leave the OutFile case alone, since it names one exact file.

To find the relative directory I clean the input's directory and ask QDir(baseFolder).relativeFilePath for it. "." means directly in the base folder, so the output stays flat with no tree directory. An empty result, an absolute one, "..", or anything starting with "../" means the input isn't below the base folder. That happens after a folder rename, or with a path like /music/../x. Rather than quietly flattening or writing up the tree, I record a `refusal` string on OutputTarget. processRow then turns it into an error row through a new refuseRow. refuseRow bumps the error count, logs the input and reason, sets the status, and moves on to the next file.

Planning is pure string work, but the folders themselves have to be made per file. I'll add a `treeDirectory` field holding the subfolder under directoryToMake, and a MakeTreeDirectory function. It creates the folder with mkpath and then compares canonical paths: the made folder must start with the canonical output root plus a slash. The reason is that a folder link planted inside the output tree would otherwise steer files outside it. If canonicalization fails, that also counts as failure. In script mode processRow skips the creation, because the script makes its folders when it runs. So ScriptCommand gains the tree directory, and the script writer probably needs a look so it emits the mkdir.

processRow has a fixed order. ensureDirectory runs first, so the root exists and can be canonicalized. Then comes the refusal check, then MakeTreeDirectory, and only after that the absolute output path is computed.

The tests should be a table over PlanOutput:
- an album two levels down gets both the nested output and the tree directory;
- a file directly in the base folder stays flat with an empty tree directory;
- with the option off the output is flat;
- with an empty base folder the output is flat;
- outputs beside their inputs are unchanged;
- the command-line switch with an auto-convert OutDir keeps the tree;
- an output folder equal to the input's folder stays flat;
- an input outside its base folder is refused;
- a ".." path is refused.

A filesystem test should plant a symlink inside a temporary output folder. It should check that a normal subfolder is created, that the linked path is rejected with an "outside" reason, and that an empty tree directory succeeds.